When the back office cannot give the rows of a company's confirmation, the consuntivo test requires the whole general summary list to be empty. The real requirement is narrower: no programming, modules, totals or confirmation-total row may appear, so no unread figure shows as zero.

Today the test WhatTheBackOfficeDidNotGiveIsSaidAndNeverShownAsZero checks that the failure message box is shown and then asserts that lstConsuntivoGenerale has no top-level items at all. That ties the test to the whole list being blank. I am reworking how unread back-office values are handled in several places, for example build now clears the PREZZOVENDITA cell when the confirmation value cannot be read, and the list may probably hold other items that carry no figure. An empty-list check would then fail for reasons unrelated to the behaviour it protects.

So I look each figure row up by key with rowByKey and expect nullptr for PROGRAMMAZIONE, MODULI, TOTALI and TOTALECONFERMA, streaming the key so a failure names the row that leaked. This states exactly what matters: a figure that was never read must not appear as a row. The message-box assertion and the rest of the test stay as they are.